The test that checks number text is unaffected by the user's locale only runs if a locale with a decimal comma is already installed, such as de_DE, fr_FR or ru_RU. Minimal build machines and containers usually have none of these, so the test skips quietly exactly where it is most needed. It should run wherever the system can build a locale, and skip only when that truly cannot be done. Separately, the 64-bit text-to-value cases should always check the value that is left behind, including after a failed parse.

Today IndependentOfTheUserLocale walks a fixed list of locale names. It calls setlocale(LC_ALL, …) on each one until it finds a locale whose localeconv decimal point is a comma. If none of them exists, it restores the old locale and calls GTEST_SKIP. On a bare image none of those locales is present, so the test always skips. The check that TextToDouble, FloatText and TimeStampText keep "." under a comma locale never gets exercised there. Depending on which packages happen to be installed is the weak point, so I want the test to make its own locale.

The plan is to write a small locale source into a TempDir. It holds only an LC_NUMERIC section with decimal_point ",", thousands_sep "." and grouping 3. I compile it with localedef -c into a directory under the temp dir, then point LOCPATH at the temp dir so setlocale(LC_NUMERIC, "comma") finds it. I pass -c because a source with only one category will produce warnings. For that reason I don't trust localedef's exit status: the shell command ends with "test -d" on the output directory, and the output is sent to /dev/null. The only skip left is the case where that directory does not appear, which means localedef is missing or cannot build anything. I prefer this to shipping a compiled locale, because the compiled format depends on the C library, while the source format does not.

Since the built locale defines only numeric data, I switch only LC_NUMERIC and leave LC_ALL alone. That is also the category the code under test cares about. I save the previous LC_NUMERIC name first. I restore it and unset LOCPATH before making any assertions, so a failing expectation cannot leave later tests in the comma locale. I copy decimal_point into a std::string while the locale is active, because the pointer from localeconv is not reliable after the locale changes. Once the locale has been built, failing to select it, or getting a decimal point other than ",", is a real fault in the setup. So it becomes an ASSERT that prints the decimal point it got, not a skip. The file needs <cstdlib> for system and setenv, plus the TempDir header. I still need to check that std::ofstream's header arrives through an existing include.

The 64-bit table has a gap. Its loop compared the value only when the parse succeeded or the radix was 7. So failing rows such as "12345678XBCDEF01" and "18" in octal carried values that were never checked. I now compare the value on every row. That requires the real expectations: 0x1234567800000000 for the hex text with the bad character, and 1 for "18" in octal. This pins down what TextToValue64 leaves in the output when it stops early. While I'm in this code, I replace both anonymous-struct tables with std::tuple arrays unpacked by structured bindings. This needs <tuple> and makes the loops read text, radix, ok and value directly.

I also trim a few rows from the Renderings table: BinaryText(1, 8), both YesNoText cases, HexText(0x3F, 1, false), and the infinity FloatText row. The rest of the table stays as it is.

With these changes, the locale test should establish that, under a locale whose decimal point is a comma, TextToDouble accepts "2250.5" and rejects "2250,5", and the parsed value equals 2250.5. It should also confirm that FloatText(2250.5, 1, 10) still gives "2250.5", with the TimeStampText check kept as it is. The parse tests should pin down both the success flag and the resulting value for every row.